The engine's control methods report their outcome through a COM-style int32 return code plus a short* out-parameter. Callers like this benchmark have to pass nullptr and compare raw integers. The engine should return a typed result, and callers should check success by that result instead of by raw codes.

Right now RunEngine calls SetStreamSessionInfo, ConnectStreamPort and DisconnectAllStreamPort on the engine with a trailing nullptr for the short* out value. It treats a ConnectStreamPort return of 0 as a started session. The engine is moving to vistrel::ControlResult returns and dropping the out parameter. Translating to HRESULT and the short flag now happens only in the automation layer, where VistrelCtl's Automation helper maps kDone to S_OK and sets the flag to 1. So this caller has to drop the nullptr arguments and check for ControlResult::kDone rather than 0. Comparing against kDone is stricter than "not a failure". The automation mapping returns S_OK for kNotConnected without setting the flag, and I only want a real connect to count as started.

The port is still cast with static_cast<short> even though the engine now takes uint16_t. That compiles, but a port above 32767 would pass through a negative short before widening, so the cast probably wants a look. The map array passed to SetStreamSessionInfo must convert to std::span<const uint8_t> if the engine takes a span like the test double does; I still need to check the engine's signature. The benchmark itself should still warm up and report pictures the same way.